The text-only file dialogs let mistyped names slip through. Saving a bare name like "notes" should produce "notes.txt", and the Open dialog for text should reject a typed name that Qt does not take for text, such as an image or binary file. Only real text files should be opened.

The header's SaveDialogOptions and OpenDialogOptions both carry a textTypesOnly flag. Its only explanation is a short note on the save side about the generic text type, text/plain and what inherits from it, so the flag doesn't say what happens to a name the user types. In the dialogs, the name filter limits what is listed. Typing a name bypasses that, so a bare name is saved as is, and on Open any typed file is accepted. Fixing this needs the dialog code in another file. Here I document the meaning in each struct: on Save, a bare name gets ".txt". On Open, only files Qt takes for the generic text type are allowed, and that includes a typed name.

Tests should pin down six cases. "notes" is saved as "notes.txt", while "notes.md" keeps its extension. On Open, a .txt file is accepted, and an extensionless file with text content is accepted because Qt judges it by content. A PNG header or a file of 64 zero bytes is refused. The FolderProtection test double probably also needs updating to match its changed interface.